The closed-form reference benchmark copies logic that already lives elsewhere in the bench code. It snaps the trimap to cut, keep and compute with its own loop. It also splits the photo into planes and drives the CFMatt solver directly. Both duplicate what the photo loader and other subcommands need. The reference command should reuse the shared snapping and solving so every subcommand treats trimaps and the solver the same way, with its output unchanged.

Right now runClosedFormReference loads source.png, trimap.png and matlab_alpha.png. It then walks every trimap pixel with at<>(): below 64 becomes kCut, above 192 becomes kKeep, and anything else becomes kCompute. loadPhoto has the identical loop. After snapping, the function converts the trimap to a map and alpha with trimapToConstraints. Finally it splits the BGR photo into three channel planes and calls CFMatt::CompAlphaMap with the plane pointers, the strides and the map and alpha buffers. Any change to the thresholds or to the solver call has to be made in several places.

I am moving the snapping into a shared snapTrimap in the common bench code, which loadPhoto also uses. The plane setup and CompAlphaMap call go into solveClosedForm(bgr, map, alpha). That function throws the solver's integer codes, so the existing catch (int) stays valid. With both in shared code, this file no longer needs solvers/cf_matt.h.

The thresholds must stay exactly the same (strictly less than 64, strictly greater than 192), or the reference numbers would drift. Timing still brackets only the solve. The unknown mask can become const. A test should check that the unknown count and the mean differences for a fixed reference folder are the same as before.